The emulated HID controller can only answer a query at once, stay silent, or answer with junk. It cannot reproduce a device whose answer turns up only after the host's read has timed out. We need that behaviour to check that a stale answer is never taken as the reply to the next query.

Today `answer` in EmulatedController switches on the answer style. The normal path queues the report minus its first byte, `Silent` drops it, and `Random` sends unasked bytes. `takeInput` returns -1 when the controller is absent. When `input_` is empty it records `lastReadLimitMs_` and returns 0, which the link probably treats as a timeout. So there is no way for an answer to exist but only become readable once the host has given up. I'll add a `Late` style that parks the answer in a new `late_` vector. When a read finds the queue empty, that is the moment the read is giving up, so I'll move everything parked there into the input queue and clear `late_`. That keeps the timing tied to reads rather than to wall-clock delays, and the test stays deterministic.

The enum in the header needs the new entry, and the class needs the member. The test sets `Late` and confirms the ARGB query comes back with red 0. It then checks that `queuedInput()` is 1, switches back to `Normal`, and expects the LED count query to still return 30. That pins down that the link discards the leftover answer and does not mistake it for the new one.